When the relay is stopped while the serial output port cannot take bytes, because the receiver stopped reading, flow control is holding, or the line has stalled, the stop hangs. The relay thread sits in a serial write that waits for room until its timeout of 1000 ms plus 10 ms per byte runs out, and then the user gets a write-failure message for a run they asked to end. A stop should end such a waiting write promptly and quietly. Bytes that already fit should still go out, and real failures should still be reported as before.

Today WriteAllWithin writes what it can and then polls the single descriptor for POLLOUT until a deadline computed from timeoutMs. The only things that end the wait are room, a hang-up or error, POLLNVAL, a failed poll, or the deadline. Nothing from outside can cut it short. The relay thread already has a wake descriptor that a stop makes readable. WaitForInput polls it, but it drains the descriptor with a read as soon as it sees it, so later code never learns that a stop was asked for.

I want the write's wait to watch that stop descriptor as well. I'll add an optional stopFd parameter that defaults to -1, so existing callers keep their behaviour; poll() ignores a negative fd. The poll and its interpretation move into a small helper that returns one outcome: ready, hung up, timed out, stopped, or failed. The loop in WriteAllWithin then only maps each outcome to errno and a return value. Stop is checked before POLLNVAL and before hang-up, so a stop wins over them and errno becomes ECANCELED. The helper is called only after a write could not finish, so bytes that fit still go out even when stopFd is already readable. I'll document that in the header. An alternative is to keep shortening the timeout, but that still delays the stop and still reports a failure, so I prefer the explicit descriptor.

This needs changes elsewhere. WriteSerialPort must pass stopFd through. ForwardSentence must pass relayState.relayThread.wakeFd and skip ReportWriteFailure when errno is ECANCELED. WaitForInput must stop draining the wake descriptor so it stays readable for the write. Whoever resets it at the next start probably needs a check. Separately, the close path also drops unsent output, so close does not block on a stalled UART.

A test should cover these cases. A blocked pipe with a readable stopFd returns 0 with ECANCELED well before the timeout. Bytes that fit are written even when stopFd is already readable. With stopFd -1, the result is still ETIMEDOUT. A closed peer still gives EPIPE, and an invalid fd still gives EBADF.